The site server's HTTP tests leave several behaviours unpinned. They never check that PUT, DELETE, PATCH and OPTIONS are turned away with 405. The socket hand-over test starts the server only as systemd does without `--idle-exit`, so nobody confirms that a socket-activated server leaves by itself once idle and that a connection held open keeps it alive. It also does not confirm that the last good price table is kept in the folder named by STATE_DIRECTORY. The news-link host cases skip the highest port and names containing digits. Regressions in any of these would go unnoticed.

Today socketHandOver_data has four columns: what descriptor 3 holds, whether LISTEN_PID names another process, the LISTEN_FDS value, and the expected refusal. Every served row is stopped the same way, with SIGTERM, and the test then waits for exit status 0 and checks that the handed-over socket still listens. The server is spawned through /bin/sh with a fixed argv of the binary, `--pages` and `--prices`, so the idle-exit path and the state folder never run under socket activation. That is the setup where they matter most, because systemd starts the service on demand and expects it to go away when idle.

I'm adding a fifth boolean column, idleExit, and one new row, "idle exit", that uses a listening socket. Every existing row gets false. I don't want a separate test function, because the spawn scaffolding (the file actions that dup the socket to descriptor 3, the LISTEN_PID trick, the stderr capture) is exactly what I need. The argv array always ends with `--idle-exit` and "1". When the row doesn't want it, I put a terminating null over the `--idle-exit` slot at size minus 3, so the array stays a single literal.

For the idle row, the meaning of idle needs pinning: no connection open, rather than no request for a while. I open a RawConnection, hold it for 2500 ms, more than twice the one-second idle time, and check that stderr does not yet say "no connection for 1 s, exiting". When the connection's scope closes, the process should exit by itself with status 0 within the usual 10000 ms, and the message should then be present. The final check that the port still accepts a connection applies to both paths. A server that closes the inherited socket on its way out, rather than merely stopping use of it, would fail that check.

For the state folder, the script also exports STATE_DIRECTORY. systemd can list several folders separated by colons, so I give a fresh per-test folder followed by ":/nonexistent". That checks that the server takes the first entry and does not treat the whole string as one path. I remove and recreate the folder for each row so a prices.ini left by an earlier row can't satisfy the check. After the first successful page request, I expect prices.ini to exist there as the last good table. This applies to every served row, both the plain and the idle one. Refusal rows return before that point, which is probably right, since they never load anything.

In rawRequests_data I add a loop over PUT, DELETE, PATCH and OPTIONS. Each sends a request to "/" with "Content-Length: 0" and expects 405 without the connection being kept. The existing POST rows only cover 405 for POST. The server should treat any unsupported method the same way, and OPTIONS in particular must not get some default permissive answer.

In newsLinksFollowHost_data the "name and port" row moves to port 65535, so the top of the port range is accepted and reflected. The "name only" row uses vendor09.example, so digits inside a host label pass validation. The IPv6, markup and path rows stay as they are. What these tests should pin down is accepted edge values and refused methods, plus the lifecycle under socket activation.